When the wire deformer reaches a point with no tangent, such as where the wire has zero length at that sample, the twist step still rotates the frame vectors about a zero-length axis. The deform should handle that case cleanly and not feed a degenerate axis into the rotation. Otherwise the deformed vertex positions and normals may come out corrupted.

In MeshWireDeform::update, each vertex's local x and z frame vectors are scaled, then rotated about the tangent t by the twist angle phi, which is twistPerUnit times q.y plus twistStart. Both rotateAroundAxis calls run unconditionally. When t is the zero vector, there is no axis to turn about. Depending on how rotateAroundAxis builds its rotation (probably by normalizing the axis), that can yield NaNs that then spread into v.position and v.normal. According to the comment I'm writing, x and z are already zero when there is no tangent, so the rotation adds nothing in that case.

I'll skip both rotations when all three components of t are exactly zero. Guarding the call site keeps the change local. Making rotateAroundAxis itself tolerate zero axes is an option, but that would change behaviour for its other callers, and those still need a look. A test should deform a mesh along a degenerate wire and check that positions and normals are finite. It should also check that a normal wire with twist gives unchanged results.